When a catalog is scanned for names, the parsing reader rereads from the file the lines that the pass reader has just read. That costs one system call per entry. The parser should reuse bytes the pass already holds in memory. What it reads must stay exactly the same.

Today CatalogReader::Fill, when it isn't using a mapped view, always calls host::ReadFileAt to load a block at offset_ into alignedBlock_. In ScanCatalogForNames the parse reader works mostly over bytes that the pass reader read moments before, so each entry costs a fresh read. I'll let a reader point at a sibling reader of the same file. Before Fill reads, it asks the sibling to copy whatever it holds from offset_ on, up to blockSize_. If any bytes come back, those form the block and no read happens. I use a copy and not aliasing of the sibling's buffer, because the sibling moves on independently and its block would change under the parser. I skip the sibling's mapped views, since their lifetime belongs to the sibling's views_.

Edge cases matter here. The offset may fall before blockStart_ or at or past blockStart_ + blockLength_, and then the copy returns 0 and the reader falls back to a normal read. A partial copy near the end of the sibling's block is fine, because the next Fill continues from the file. The scan code needs a scoped guard that clears sharing afterward. A test should compare a sharing reader against a lone reader across offsets before, within, straddling and beyond the sibling's block, including Tell, GetChar and Ended, and then check that clearing the sibling restores normal reads.